When a window shown with the animated show call closes, the screen beneath it does not reliably get keyboard focus back. Its keys (F1 in the menu, Escape in the game) do nothing until the player clicks. Focus should return to whichever screen held it before the window opened, both with and without accelerated effects.

Today, showing a window moves focus to the window. When the window goes away, focus is probably left pointing at nothing or at the closed window instead of the widget that had it. The return probably also differs between the accelerated path, with its fade effects, and the plain path. That still needs a look in the window and manager code. Whatever the fix is, it should remember the focused widget when the window opens and restore it on close, in both paths. Focus should not just be pushed to some default screen, because the screen under a window is not always the same.

The test in the window tests loops over app.mAccelerated false and true. It adds a full-size Kivo::Widget to the manager and focuses it. It shows the ProbeWindow through ShowWindowAnimated and uses app.mOnAppStep to send key 27 (Escape) once the window holds focus, expecting the show call to return 0. After clearing the hook and running two more steps, it checks that mManager.mFocusWidget is the screen again, then removes the widget so the next pass starts clean.